Reading a QARN file from Python always puts the decoded columns' large blocks in memory the library gets from malloc. Callers who already manage memory in Python, such as a pool, cannot have the decoded data land there. They want to pass an optional allocator to `read` under the keyword `allocate` and have the big column blocks come from it. The Buffers that come back must stay valid after the allocator's call is over. Leaving it out should keep today's behaviour.

Today `read` takes `source` and an optional `selected`. It releases the interpreter lock and calls `qarn::read_table`, which sizes each stored column up front through `reserve_mapped`. That function grows the existing ByteBuffer with `reserve_output`, `reserve` and `prefault`, so the blocks are malloc'd and put in huge pages where possible. There is no way to route those blocks anywhere else. On the core side, `read_table` and `reserve_columns` gain a `common::BufferStorage*`. When it is non-null, `reserve_mapped` builds a fresh ByteBuffer on that storage, reserves the full size, and copies over what was already held. The malloc path stays as it is.

In the binding, I parse a third optional argument, `allocate`, defaulting to None. When it is given I wrap it in a `PythonBlocks` held in a `std::optional`, and pass its address into `read_table` inside the unlocked call. The optional has to be declared before the `DecodedTable`. The table's buffers point into it, so it must be destroyed after them. I keep it optional rather than always constructing a wrapper so the None path stays exactly as before.

The Buffer type also has to change. In `new_buffer` a block whose storage is a `PythonBlocks` gets handed over as a `Py_buffer` view of its owner, because the allocator lends the block only for one call. Dealloc releases that view, and `buffer_get` and `buffer_length` read from it. Tests should check that `allocate=None` gives the same result as leaving the keyword out. They should also check that a custom allocator's memory backs the returned Buffers and that those Buffers outlive the read. The zero-length and string-offset columns need a look too, since the handover only happens when `bytes.data()` is non-null.